Full screen only works when the video card has a display mode that exactly matches the size the script asks for. For any other size the user is told the fullscreen mode is not supported and is asked to fall back to a window or quit. The demo should instead fill whatever screen it runs on at any script size, with no question asked. The picture should keep the script's shape, centred between black bars. The windowed fallback question should stay, but only for a display that offers no full screen at all.

Today `Create` calls `ChooseFullscreenMode`, which asks `SDL_GetClosestDisplayMode` for the requested width and height. It treats full screen as supported only when the closest mode matches exactly. Otherwise it asks the "Not Supported By Your Video Card" question, and either drops to windowed or closes the program. Once the window exists it looks up the closest mode again and applies it with `SDL_SetWindowDisplayMode`, so full screen here always means switching the display mode. A script whose size is not a mode the card lists, like 333 by 222, can never be full screen. `Resize` then sets the viewport to the whole window and uses the window's aspect ratio for `gluPerspective`, so any mismatch in shape would stretch the picture.

I want full screen to take the desktop as it is: `SDL_WINDOW_FULLSCREEN_DESKTOP`, with no mode change. The alternative the code already suggests is a better mode search, picking the nearest mode and scaling. That still changes the user's display and can still fail. The desktop is always available, so I replace the mode check with `FullscreenPossible`, which reads `SDL_GetDisplayBounds(0)`. It fails only if full screen is refused, or if that call fails or returns a zero size. I create the window at the screen's own position and size as well as with the desktop flag. That way it covers the screen even without a window manager to enlarge it. If creation still fails, I ask the same question through `AcceptWindowed`, and "yes" falls through to the normal resizable window at the script size. Afterwards I read the real size back with `SDL_GetWindowSize`, because width and height then come from the screen, not the script. The remark in `Destroy` about giving the display its mode back no longer applies.

The picture keeps the script's shape. I store a shape (`KeepPictureShape`) and compute a `PictureRect` through `FitPicture` whenever the window size or the shape changes: at `Create`, in `Resize` and when the shape is set. A 0 by 0 shape means "fill the window", which the engine uses for its stretch option. `Resize` sets the viewport to the picture rectangle and takes the perspective aspect from the picture, not the window.

Scenes may clear or draw outside the viewport, because `glClear` ignores it. So after all scenes render, the bars need painting black. `ClearBars` does nothing when the picture covers the window. Otherwise it scissors each of the four bars and clears it to black. It skips empty bars, and it forces the colour mask on in case a scene left it off. It saves and restores colour-buffer and scissor state with push and pop attributes, so scenes see no change.

Elsewhere, the engine needs to set the shape from the script before any override size, and call `ClearBars` at the end of each pass. Scenes should get the picture's width, height, left and bottom, not the window size. Otherwise a scene that sets its own viewport or reads pixels would work in the wrong area. The tests can no longer rely on the display lacking a mode, so I need a test-only `RefuseFullscreen` switch to keep the question path covered.

Tests should check that an odd script size gets the desktop-fullscreen flag with no message box, and that the window matches the desktop size. The picture should fill one dimension, keep the script's aspect within a small tolerance, and be centred within a pixel. The viewport should equal the picture. After a red clear and `ClearBars`, pixels inside should be red and the bars black. With full screen refused, "no" should close the program after two boxes, and "yes" should give a window of exactly the script's size.